A recovery marker written after a damaged file is set aside can come out empty or cut short when the disk is full. The save still reports success because the refusal never surfaces, so later recovery may read a bad marker. The save should fail whenever the name was not fully stored.

Today writeRecoveryMarker opens a QSaveFile, writes the kept file's name, and commits. It treats any write result of zero or more as success. The name is tiny, so QSaveFile holds it in its buffer and write() returns the full length even when the disk has no room. The refusal shows up only when the buffer goes to disk, and that happens inside commit(). I want the refusal caught before commit() can rename a cut file into place. So I compare the written count with the name's size, as the settings save does, and call flush() explicitly before commit(), as the settings save and the cover picture store now do.

I compute the name once so the size check and the write use the same bytes. A test should limit the file size, set a file aside, and expect the marker write to fail with no marker left behind. The other callers of writeRecoveryMarker probably need a look for how they handle a false return.